The consumer program that exercises the installed tessera library shows no sign that the library ships its translations. Error messages from query building and formula checks also stay untranslated. The consumer should refuse to pass if a German translation is missing, and then run in the user's own locale.

Today the consumer's main creates a tessera::TesseraApplication and goes straight to argument handling. Nothing in it checks that the installed library brought its translation files, so a packaging slip that drops them would go unnoticed. In the library, the value-error message in TOxQueryPanel::BuildQuery and the formula problem in TdlgFldedit::RFieldScrolled are converted with ToQString and shown as they are. With those call sites now passing the text through TranslatedMessage, translations matter at runtime and need a check.

I'll include tessera/translations.h in the consumer and call tessera::InstallTranslations with QLocale(QLocale::German) right after the application exists. On failure it prints "tessera-consumer: the library has no German translation" to std::cerr and returns 1. After that it calls InstallTranslations with no argument, which probably means the system locale, so the later output follows the user's language. The German install's result is the only one I check, because the user's own locale may legitimately have no translation and that case shouldn't fail. A test should pin the nonzero exit when the German files are absent and the normal run when they are present.